The volume smoothing and connected-region labelling routines both allocate memory inside their OpenMP parallel regions. Smoothing builds a padded row buffer in every thread on every iteration, and labelling sizes its slab tables from inside the team. If memory runs out there, the exception cannot leave the region and the whole program terminates, instead of reporting a failure the caller can handle. Both routines should do all of their allocation up front, before any parallel work starts. Running out of memory should then reach the caller as an ordinary error, and results must stay exactly as they are now for any thread count.

Today the x pass of t_smoothVolume opens a parallel region and has each thread build a std::vector of W + 4 zeroed floats as its padded row. That happens once per iteration, inside the region. t_labelConnectedRegions has a similar problem. It opens its region and, in an omp single block, works out nSlabs from omp_get_num_threads, then resizes slabStart and assigns slabRoots. Any std::bad_alloc from those allocations is thrown inside an OpenMP structured block. Nothing can catch it across the region boundary, so the program ends. The rest of this work already follows a "nothing in the region allocates" rule, and these two spots break it.

For smoothing I will make one flat vector next to tmp, holding W + 4 floats for each of omp_get_max_threads() threads, all zeroed. Inside the region each thread takes its slice by omp_get_thread_num() modulo the thread count. The modulo guards against a team bigger than the maximum I sized for. It keeps the index in range, though two threads would then share a row, so it relies on the team never exceeding that maximum. The padding only works if the two leading and two trailing zeros stay zero. The memcpy writes only offsets 2 through W + 1, so one zeroing up front lasts for every row and every iteration. The cost also drops from one allocation per thread per iteration to a single allocation.

For labelling, the slab split moves before the region. I will compute nSlabs from omp_get_max_threads() when the volume is large enough to run in parallel, or 1 otherwise, clamped to between 1 and D, and fill slabStart and slabRoots there. The omp for loop over slabs still hands them out, so a team smaller than expected just gives some threads more than one slab. The slab boundaries and the join logic stay as they are. When D is smaller than the thread count the min keeps every slab non-empty, as before. When n is at or below 1 << 15 there is a single slab, which matches the old serial case because omp_get_num_threads returned 1 there.

A test should compare the smoothed output and the labelling result (part count and labels) across several OMP_NUM_THREADS settings. It should include a volume below the 1 << 15 voxel threshold and one where D is smaller than the thread count. Smoothing should also be checked over several iterations, so that the reused pad rows are shown to keep their zero borders.